Today the library can only give the summed moment-rate function sampled on a grid or as a spectrum. A user who wants the rupture's total moment, its centroid time, or a duration has to sample a fine grid and integrate it, which is slow and only as accurate as the grid. We want these three numbers computed directly from the sources, in closed form and to a few units in the last place, through the C API and the Python binding. Negative weights, weights summing to zero and null outputs must be refused, and the offending source must be reported where there is one.

Today yoffe_moment_rate and yoffe_moment_rate_spectrum both evaluate the summed function, one on a time grid and one at given frequencies. Nothing returns its moments. Integrating on a grid works, but it needs a grid long and fine enough, and it carries a discretisation error; for a uniform grid the variance picks up about dt^2 / 12. Each source is a Yoffe function convolved with a triangle, and its mean is onset + taur / 4 + taus and its variance taur^2 / 16 + taus^2 / 6. So the weighted mean and spread follow exactly from the source parameters, with no sampling.

I plan to add yoffe_moment_rate_centroid. It reuses first_bad for the source checks and also rejects any weight that is not >= 0, so NaN is rejected too. It returns the total, the centroid, and a duration equal to twice the standard deviation. I compute the second moment about the centroid in a second pass, not as E[t^2] - mean^2, because that subtraction cancels badly when the onsets are large compared with the spread. Both sums are kept in double-double. When the weights sum to zero the mean is undefined, so I set bad_source to n_sources and return an error. Null output pointers are refused as well. The header has to document all of this. The Python binding has to tell the zero-sum case apart from success, where bad is also n_sources, so I map that case to n_sources + 1.

The test should check the new call against the moments of yoffe_moment_rate on a 1e-3 s grid. The total should match to 1e-12 relative, the centroid to 1e-9, and the duration to 1e-7 once dt^2 / 12 is taken out of the variance. It should also check that a negative weight at index 9 reports 9, and that all-zero weights report sources.size().